A query like SELECT Asc('foo') fails to parse. Only Left( and Right( are accepted as function calls when the name is also a keyword. Any function whose name doubles as a keyword, Asc among them, should work as a call when a parenthesis follows it, the way Access treats it.

Right now the primary-expression parser reaches this point with a token that is not a name. It carves out one exception: a token spelled LEFT or RIGHT followed by "(" is let through so it reads as the text function instead of a join keyword. Anything else that isn't atName() hits unexpected(). So Asc, which the lexer probably classifies as a keyword Word because of ORDER BY ... ASC, can never be called. The same goes for any other function whose name is a keyword.

A growing hard-coded list is the wrong fix. I'll treat any Word token followed by "(" as a call when findFunctionType recognises its text, which means including sql/functions/FunctionTypes.h. Left and Right are presumably registered there, so they keep working. A keyword that isn't a known function still falls through to unexpected(). I restrict the check to TokenKind::Word so bracketed names keep their path. Tests should cover Asc in a SELECT list, Asc in a WHERE clause next to ORDER BY ... ASC, and Left/Right calls.